The Low Battery page refuses to build its block when a voltage field is empty or shows "---". Yet the form starts with an empty field, and a file without the level loads as "---", so the upload or send is blocked for no real fault. These texts mean "no level" and should go out as 0. Real junk such as "low" must still be rejected with the same message.

Today BuildLowBattery runs every voltage edit through StartsWithNumber. Anything that fails the check aborts with a NumberEntryError naming "Low Battery" and the field, for example "switch-off voltage". An empty edit and "---" both fail that check. But these are the page's own placeholders: the form starts empty, and a file without the level loads "---". So a user who never set a level cannot upload at all. The narrowest fix is to let exactly those two texts through the guard and keep rejecting everything else. I trim the text first so stray spaces don't matter. I'd rather not loosen StartsWithNumber itself, since it probably guards other pages where an empty field really is an error.

I still need to check that the later conversion turns these texts into 0 and does not fail again. A block-build test should set "---" on one edit, clear the other, and expect bytes 0, 0 in the 0x27 frame. The existing tests that used "---" or an empty field as bad input now need real junk such as "abc", "V" or "low", keeping the same messages.